Each pretokenizer family's chunk drivers are spread over several translation units, one per instruction-set target. Each family also names its vector paths with its own enum, and families without block kernels assemble their scalar entries by hand. The test module cannot force every path and hash variant of every family in a uniform way. I want one drivers file per family that holds the entry and all its variants, including families without a vector loop. I also want one shared notion of which kernels a path uses, so that tests and the encoder see the same pretokens on every processor.

Today this header has three parts. There are two frames: the scalar frame over a family's step, and the vector frame over a kernel and pretoken rules. There is a `DriverPath` enum with four values (VectorCrc, VectorMul, ScalarCrc, ScalarMul), which `driver_path` derives from the feature word. And there is `dispatch_fill_chunk`, which switches on that enum. The comment tells readers to put each CRC instance in a function carrying an SSE4.2 target, defined in its own translation unit. That is why cl100k has separate vector and sse42 driver files next to its baseline one.

That split is not actually needed. The templates are always inlined, so an instance is compiled for the target of the function that instantiates it, and the target attribute is per function, not per file. If nothing else in a drivers file carries a target, the CRC32 and BMI instructions stay inside the functions that the feature word guards. So I am rewriting the header comment to say this. One file per family then holds the entry, the two CRC-32C variants, and the `PathDrivers` for every path and hash the test module forces, and only the entry and the `PathDrivers` are exported.

Second, r50k has its own `R50kPath` {Scalar, Avx2, Avx512} and a `r50k_path` function, and I want to replace those with a shared path type. The natural name for that is `DriverPath`, but the name is taken by the four-way entry choice here. The entry enum really describes a route through the entry, not a kernel path, so I am renaming it to `EntryRoute`, together with `entry_route` in both its pure and cached forms. The mapping does not change: a vector route when has_avx512_path or has_avx2_path holds, and CRC exactly when CPU_FEATURE_SSE42 is set. Every user of `driver_path` and `DriverPath::VectorCrc` and the related names still needs a look, and so do the example comment's references. The vector-mul slot in that example becomes a loop instance local to the drivers file.

Third, some families have no block kernels. CjkSplit, for example, currently hand-writes its mul loop. For these I am adding a few generic helpers. One is a scalar CRC frame template carrying QV_TARGET_SSE42. Another is an entry that builds a `FastIter` over the caller's state and picks CRC when SSE4.2 is present, which keeps the hash consistent with what the pretoken cache expects. The last two are adapters that lift a `ScalarChunkDriver` or a step to a `ChunkDriver` on `FastState`, plus a constexpr `scalar_path_drivers` that fills each of the three path slots with the same {crc, mul} pair. I could instead have made these families go through `dispatch_fill_chunk` with dummy vector drivers, but that would have to invent vector drivers that do not exist. A dedicated scalar entry says plainly what happens.

One edge case needs care. Under `scalar_path_drivers`, a test forcing the Avx2 or Avx512 path hands the scalar frame a state built for a vector path, with `slow_until` at the start. The step has to produce the same pretokens from that state as from a scalar-built one. I am documenting this as a requirement on the step rather than normalising the state, and each such family's step probably needs a check. Also, `scalar_entry` consults `cpu_features()` on every call, just as `entry_route()` does, so it relies on that call being cheap after the first detection.

Tests should check the following. `entry_route` maps each feature combination to the route stated above. For every family, each forced path and hash driver yields the same pretoken spans as the entry over the same text and start. The hash variant the entry uses matches the one the cache keys on, so CRC appears exactly when SSE4.2 is present. And for the scalar-only families, all three path slots agree, including when they start from a vector-built state.